When I record a macro and hold a key down, the recording comes out full of extra presses and releases. X repeats a held key as a release followed by a press, and the toolkit does not always mark that pair as a repeat (often not the first one), so the recorder stores them as real steps. A held key should record as one press and one release, timed over the whole hold. Real taps, including fast ones, and keys pressed together must still record as they do now. Timing must stay true to when each key actually came.

Today `HandleKeyEvent` turns each key event into a `KeyMessage` and passes it straight to `RecordKeyMessage`, emitting `Changed` when the outcome is `Recorded`. The recorder already drops a message identical to the last one (`Repeated`), but an auto-repeat arrives as a release and then a press of the same key. Neither is identical to its predecessor, so both become steps. A key held for a second turns into a string of down/up pairs whenever the toolkit fails to flag the pair.

The pair is recognisable because X stamps both halves with the same display time. The snag is that the release comes first, and I can't tell it apart from a real release until I see what follows. So I'll add `RecordKeyEvent(message, eventTime)`. A stamped release is held back and returns a new `HeldBack` outcome. If the next message is a press of the same key with the same stamp, both are dropped and the call returns `KeyRepeat`. Any other message records the held release first, then itself, unless it is a stamped release, which is held back in turn. I could instead record the release at once and remove it when the press shows up, but the step would already exist and `Changed` would already have fired. Holding back keeps the record honest. Trusting the toolkit's repeat flag alone is exactly what fails now.

A release that is never followed must not wait forever. The app side gets a single-shot timer, `releaseWait_`, started while `HasHeldRelease()` is true and stopped otherwise. Its timeout calls `FlushRelease`, and `Stop` flushes as well. A flushed release is recorded at the time it arrived, not at flush time. To support that, `RecordKeyMessage`'s body moves into a private `Record(message, at)`, and `ElapsedMs` gains an `ElapsedMsUntil(at)` form. The press of a pair can still arrive after the wait. So the flushed release is remembered until the next message, and a matching press is then dropped too. The key is still down, and its real release later finds it not held. Only the very next message can match this way. `Start` clears both the held and the flushed release, and plain `RecordKeyMessage` records any held release first.

Events with a stamp of 0 carry no display time, so nothing can be paired. They go straight through `RecordKeyMessage`, which records a held release before them. One consequence for the app: a single event may now record the held release as well as itself, or record nothing. `HandleKeyEvent` should therefore compare `StepCount()` before and after the call, and emit `Changed` when it differs, instead of looking at the outcome. `FlushRelease` on the app side probably needs the same check.

There are edge cases to keep separate. Another key pressed with the same stamp is not a repeat. A tap of the same key with a new stamp is a new press. Two releases in a row record the first when the second arrives.

The tests should drive a table of events, each with a pause, message, stamp and expected outcome, and compare the steps after `Stop`. For a held key, the down step's delay should cover the whole hold, 1200 ms in my case. Other rows cover a quick re-tap, a different key at the same stamp, and two releases in a row. They should also show that a release flushed after a wait keeps its arrival time, so the delay to the next key is 100 + 20 ms. Further rows cover a late repeat press after the flush, the rule that only the very next press matches, unstamped events, and an unstamped event flushing a held release. A separate test should check that a held release is not counted until `Stop` records it, and that both calls report `NotRecording` afterwards.